The rule "only one tool install at a time" lives in a process-wide flag. So installs against separate job queues block each other, and tests that build their own queues share hidden state. The claim should belong to the queue whose pause the install holds, and tests should be able to query it through that queue.

Today InstallSession::begin does a compare_exchange on a file-scope atomic, g_install_running. Only after that does it ask the queue to pause_for_install. end() resumes the queue and then clears the atomic. install_in_progress() exposes that global to tests. The comment justifies the global with "the tool folder is one per process". But the conflict the rule guards against is two installs sharing one queue's pause, where the first to end lifts the pause under the other. That is per-queue state. Keeping it global couples unrelated queues and leaks between tests.

I'll move the claim into JobQueue beside paused_, guarded by the same mutex. claim_install exchanges a bool and reports whether this call took it. release_install clears it, and install_claimed answers tests. The atomic is not needed once the queue's mutex covers it. The ordering stays the same. begin claims first and releases if pause_for_install refuses. end resumes before it releases, so a new install's pause can't be lifted by this one. install_in_progress goes away, and its test callers switch to queue->install_claimed(). Tests should pin down four things: a second begin is refused while the first holds the claim, a refused begin leaves the pause in place, and both a running-job refusal and an exception release the claim.